The UI sources all sit flat in one directory, mixing application-level pieces with the window shell. The app-wide files (appearance, app object, style, service watcher) and the shell widgets (content view, section, sidebar, window background) should live in their own subdirectories so the layout is easier to navigate. The UI tests should keep building against the new layout.

This test file includes ui/Appearance.h, ui/OrvaneApp.h, ui/ServiceWatcher.h, ui/ContentView.h, ui/Section.h and ui/SidebarList.h from the flat ui directory. Those headers are moving. Appearance, OrvaneApp, ServiceWatcher and AppStyle go into ui/app. ContentView, Section, SidebarList and WindowBackground go into ui/shell. The components and pages directories stay where they are. Once the files move, the old include paths no longer resolve, so every file that includes them needs updating, this test included. The test's own code doesn't change, only its include block.

I'm keeping the includes alphabetical, which puts the app headers before components and the shell headers after pages. The build configuration probably lists these sources by path and still needs checking. The Icon test scans the interface sources for symbol names, so I also need to confirm its scan still covers the new subdirectories. Beyond that, a clean build and the existing replay-based UI tests passing unchanged are enough to show the move is correct.